The test for whether a point lies inside the bounding tetrahedron, `CD3DW::inside_bound`, carries its own copy of the orientation predicate: the filtered determinant from the face minors and an exact fallback with a hand-written id sort and parity. That copy sits apart from the one in `CD3DW::positive`, so a fix to one can easily miss the other and the two could start to disagree. I want both to share one orientation decision, with the exact fallback only where the filter cannot decide. `inside_bound` must still leave the statistics counters and the triangle's cached side untouched.

Today `positive` takes the triangle's `minor` array, builds D from p's coordinates and trusts its sign when `D.err < fabs(D.value)`. Otherwise it bumps `stats[7]`, sorts the first record's origin, destination, apex and p with `sort_by_id`, and compares the parity with `sign4`. It then stores `cache_point`/`cache_positive` and flips the answer for slots 3 and up. `inside_bound` in the other file repeats the same sum using `f->minors(0..3)` on each bound face, plus its own insertion sort that starts parity at 1. It asks only whether the face's own orientation is positive. That is the same predicate written twice with slightly different plumbing.

I'll move the shared core into a file-local helper, `side_of_first`. It gives the side of p against the first record of a triangle whose minors are computed, and it reports through an out-flag whether the exact path ran. I can't just call `positive` from `inside_bound`, because `positive` counts and caches, and the old code deliberately avoided that. The out-flag lets `positive` keep incrementing `stats[7]` while `inside_bound` ignores it. In `inside_bound` I'll call `check_minors` on each face, then compare `(f->slot < 3)` with the helper's result, which is the same slot flip `positive` uses. I still need to confirm that this matches the old per-face `minors(i)` orientation for every bound face, whatever slot it sits in, and that `sort_by_id` returns the same parity convention as the old loop. The old definition leaves the other file, and the member declaration stays as it is.

Tests should cover points clearly inside and clearly outside. They should also cover a point on or very near a bound face, so that D fails the filter and the exact `sign4` path decides. They should check that `inside_bound` changes no `stats` entries and no `cache_point`/`cache_positive` values, and that `positive` still counts `stats[7]` only on the exact path.